The file-manager entry opens a single kind of media per request. A selection that mixes images, videos, audio and PDFs cannot be sent all at once, each to the panel that handles it. Users of Dolphin and Thunar should be able to pass "all" to quillmorph-open. The GNOME Files module should hand every fitting kind over together, in one launch.

Right now the launcher hook that the module exports takes one URI plus a GAppLaunchContext, and its default is g_app_info_launch_default_for_uri. The open code builds a single request URL and passes it to the launcher. That means several kinds would need several launches, each one going through the default URI handler separately. I'm changing QuillmorphLauncher so it takes a GList of URLs. The default resolves the handler for the quillmorph scheme once and calls g_app_info_launch_uris with the whole list. I prefer this to calling the old launcher in a loop, because a loop would probably start or activate the application once per kind.

The test module installs its own launcher to capture URLs, so its callback has to match the new signature. It should walk the list and record every entry, not just the first one. The existing assertions about openedURLs keep working for single-kind requests. A test should also check that one mixed selection results in one launcher call that carries one URL per kind that has files. Kinds with no files, or whose paths were all dropped because their names are not valid UTF-8, should contribute no URL.